The desktop host for the merchant app has two problems. First, the iphone4 profile gives a 320×480 screen, but every screen in the app is laid out for 320×568 points. On that shorter phone, keys end up hidden under the keyboard and content is cut off. Second, the iphone6 profile hands the screens 375×667 points they were never designed for. A larger phone should instead show the 320×568 layout scaled up to fill its own screen, and the usage text should say so. Separately, debug-level logging (request keys, SQL, drawing) is always printed. It should appear only when the user passes --verbose.

Right now each device profile has a single size. DesktopOptions::profiles() lists three of them: iphone5 at 320×568 on iOS 7.0, iphone4 at 320×480 on 6.1, and iphone6 at 375×667 on 8.0. That size sets the layout points that ui::Device reports, and it also sets the window size. The tests lock this in. The flags table treats "--profile iphone4" as valid, and the prepare test runs headless with iphone4 and expects a 320×480 screen and isIOS7OrLater() false. The app's screens all assume 320×568, so the 480-point phone is a broken layout rather than an honest preview. The 375-point phone hands out geometry nobody designed for.

My plan is to split each profile into two sizes: the layout size (screenSize) and the physical size it is shown at (displaySize). iphone5 gets 320×568 for both. iphone6 gets 320×568 points shown at 375×667. iphone4 goes away completely. I considered keeping iphone4 and letterboxing it, but a shorter screen cannot hold the layout at all, so dropping it is the honest fix. Unknown-profile handling already exists, so "--profile iphone4" will now fail with `unknown profile "iphone4"`. The "needs a phone" message that lists the names will need updating to match.

For the window, openWindow() should size itself from displaySize times the scale, while the texture stays at the layout points times the scale. The existing linear scale-quality hint then stretches the picture to fill the window, and the usable-bounds shrink still applies on top of that. The usage text should label a scaled profile as "320x568 points scaled to fill its 375x667". Profiles where both sizes are equal keep their plain wording. While I'm changing the SDL setup, it is also worth turning off framebuffer acceleration when the render driver is software or unset. Otherwise SDL under X11 probes OpenGL for no benefit.

For logging, I'll add a --verbose flag that takes no value and follows the same pattern as --headless. prepare() will call base::setMinimumLogLevel with Debug when the flag is set and Info when it isn't. This must happen after the help early return and after parsing succeeds, so a refused run doesn't change the log level. Because the setting is process-wide, the test must put it back to Debug afterwards so later tests that read debug output still see it.

In the tests, the Case struct gets a verbose field, and every row gets a matching value. I'll add rows for "--verbose --profile iphone6" and for "--verbose=1" failing with "--verbose takes no value". The iphone4 row moves to the error section. The profiles test should assert exactly two profiles, check both sizes for each, confirm findProfile("iphone4") returns nullptr, and look for "--verbose" and the scaled wording in the usage text. The prepare test should switch to iphone6 and expect a 320×568 screen with system version 8.0, and drop the isIOS7OrLater assertion.

Last, I'll loop over verbose false and true, call prepare for each, then use base::LogCapture to check that debug output shows up only when verbose is on and info output always shows up. After the loop I reset the minimum level to Debug.